In the client search dialog, applying a filter with F10 or removing it with F11 keeps whatever search text was already typed, and leaves the cursor wherever it was. The text no longer matches the new list, so the search box should be cleared and the cursor moved to the first row.

Right now btfiltrarClick runs the filter dialog and ignores how it was closed. btdesfiltraClick only resets the filter and the filtered flag on tblcli_. Neither one touches edtbusca or the cursor. So incremental search text typed before the change, like "BR", stays in the box and describes a position in a list that no longer exists. After F11 the cursor also stays where it was, for example on the last record.

I'll put one small routine on the dialog that clears edtbusca and calls first() when the dataset is active. The isActive check matters because the cursor can't be moved on an inactive dataset. I'll call it after unfiltering, and after filtering only when the filter dialog returns Accepted, so cancelling keeps the user's place. Focus still goes back to dbgridforn.

The test types keys before each of F10 and F11 and checks that the text is empty afterwards. It also checks recNo: 0 after F11, and after F10 either 0 or -1 when the filter leaves no codes.